Two dialog tests each turn a tree widget into lines and then append every item's stored data by hand, walking the tree a second time. The shared test helper that renders a tree as lines should be able to include each item's data itself, so the tests stop duplicating that loop.

Today treeLines writes each top-level item's text, indents each child by two blanks, and adds " =N" for the shown icon when icons are given. The overview test has its own linesOf wrapper, and the other dialog test has an inline loop. Both walk the tree again with QTreeWidgetItemIterator and append " #N" from Qt::UserRole, matching on a row counter. That only works while the iterator's order matches the order treeLines writes lines. I'd rather not rely on that.

I plan to add a defaulted bool itemData parameter after icons, so existing callers compile unchanged. The line lambda appends " #%1" with the item's data after the icon part, so each suffix is built from the item that line describes. The lambda now needs itemData as well, so I'll capture by reference. The header comment should describe the new suffix. Both callers then pass true, and linesOf goes away. The tests' expected strings should stay the same, since each line is still text, then icon, then data. That makes their passing unchanged a good check.